Tool windows get placed badly when the screen is crowded. If no free place beside the main window fits a tool window at its least size, it drops straight to covering something. That happens even where a band only a little narrower would cover nothing. It can also land over most or all of another tool window. The comparison window is placed narrower than its columns plus scroll bar, so its changes column can fall out of sight. Placement should prefer a somewhat narrower window over covering anything, keep other tool windows at least half visible, and give the comparison its full column width.

Right now placeToolWindow takes the room, a wanted size and a least size. First it searches the free regions left once the main window and the other tool windows, each grown by ToolWindowGap, are taken out. In each region it fits the wanted size bounded to that region and skips any region where the fit is under the least size. It keeps the best by area, then distance, side, displacement and position. If nothing fits, it tries the least size at a few x and y positions: the screen's edges, beside the main window, level with its top and left, and beside what must stay in sight. It scores each by hidden kept area, then overlap with the main window, then area covered on other tool windows.

There are two gaps. The first: a band beside the main window just short of the least width counts the same as no room at all, so the window covers something when a slightly narrower one would cover nothing. The second: the covering pass only counts total covered area and never tries positions around the other tool windows. It can therefore bury one of them entirely, because that scores lower than nudging over the main window. On top of that, placeToolWindowBesideMain bounds least to wanted, and wanted is just the current size expanded to the layout's minimum. A tool window that asks for more than its present size, as the comparison needs for its columns and a scroll bar, silently gets less.

My plan is to add a narrowest size to both functions. Inside the placement it becomes squeezed, meaning narrowest bounded to smallest. I'll factor the free-region search out as clearPlace and run it twice over the same regions: once with smallest as the floor, then with squeezed. A narrower window is used only when nothing covers nothing at the least size. I could have simply lowered least everywhere, but that would give up full-size places that cover nothing in favour of a squeezed window in a nearer region. For the covering pass, placesOver builds candidates around the main window, the kept windows and the other tool windows. It covers both edges, both alignments, and positions half over each other window, all clamped by keptOnScreen. Since xs and ys always hold the two screen edges, the list is never empty, so taking the value out of the optional is sound. The cost now ranks overHalf first: that is the excess overlap with each other tool window beyond half the smaller of the two areas. Hidden kept area comes next, then whether the narrower size is in use, and after that overlap with the main window and with other tools summed, then distance. The narrower pass is skipped when squeezed equals smallest.

In placeToolWindowBesideMain, least still expands to the layout's minimum, but wanted now expands to least rather than least being bounded to wanted. Narrowest expands to the minimum and is bounded to least, so squeezed can never exceed the least size. The caller then resizes to the size that comes back, no smaller than the window's minimum.

Outside this file, ToolWindow needs to store narrowest, default it to half the least size, and expose a way to set both. CompareWindow should set least and narrowest alike to the table width plus the vertical scroll bar and the layout margins. That way the comparison is never squeezed, and other windows give way first.

Tests should pin down a few cases. First: a screen where the band beside the main window lies between narrowest and least, and the window lands there, narrower and covering nothing. Second: when the band holds the least size, the narrower size is never chosen. Third: in a crowded screen, a covering placement leaves every other tool window at least half visible where some candidate allows it. Fourth: with narrowest equal to least, behaviour matches a single pass. Fifth: a least size above the current size still yields a window that wide when there is room.